The test fixture that makes a throwaway folder in the temp directory depends on mkdtemp from stdlib.h, a POSIX call that Windows lacks. That fixture keeps the tests from building on Windows. It should create a fresh, unique folder the same way on every platform.

Right now FixtureTree builds a pattern under temp_directory_path ending in "vornhall-fixture-XXXXXX" and hands it to ::mkdtemp, which fills in the X's and creates the folder. That call is the only reason the header includes stdlib.h. MSVC has no mkdtemp, so the header won't compile there. The other Windows-related edits nearby, such as the mode check in the safe-write test now being guarded by _WIN32, suggest the rest of the tests are being made to run on Windows too. I could write an #ifdef with a Windows temp-name call, but std::filesystem already gives me what I need portably. I'll generate a candidate name from std::random_device and loop until create_directory returns true. That return value says the folder is new, so a clash with an existing folder just means another try. I'm not handling an error on creation here, such as the temp directory being unwritable. In that case I'd expect create_directory to throw, not loop, but that's worth checking. The destructor's cleanup and the file-writing helper stay as they are. A test should check that two FixtureTrees get distinct roots that both exist, and that each root is gone after destruction.